Every in-memory report list (the fake list used in tests and the rule list used by tools) carries its own copy of the row storage and bounds checks. Every file dialog implementation carries its own copy of the same ten setters and getters for kind, title, filter, folder and extension. The copies can drift apart. Each should behave the same from one shared place, with no change to what callers see.

Right now FakeReportList packs cells into a CellStore plus a deque of two-cell arrays, and it repeats bounds checks in setCell, cell and deleteRow. The tools' in-memory rule list keeps a plain vector of number/body rows with its own contains check. Both hold two-column rows with identical semantics, but the logic is written twice. I'll move that into a shared RowStore in the runtime, with appendRow, setCell, cell, rowCount, deleteRow and clear. Then both lists just forward to it. The rule to keep is the current one: an out-of-range row or a column other than 0 or 1 is ignored on write and gives an empty Text on read. The fake must still clamp selected_ after deleteRow. deleteAllRows no longer clears bytes_ separately, so RowStore::clear has to free the packed storage as well. The packing matters for lists of 100,000 rows.

For the file dialog, FakeFileDialog and QtFileDialog each hold a settings struct and the same overrides. Those accessors were pure virtual, but nobody needs to vary them. I'll make them plain members on the FileDialog base, holding a FileDialogSettings. FileDialogSettings moves from the Qt header into ui.hpp, and the base exposes settings(). The fake aliases Settings to it and records settings() in show(). Tests should check that shown() captures each setting and that row operations out of range stay no-ops.